The GPU (OptiX) simulator should offer its runs as ordinary C++ calls: the backward render, the forward photon run, flux, energy balance (single and multiband) and lidar. Each should hand back plain host arrays and report progress and honour Ctrl‑C the same way the CPU backend already does. Every request should be fully validated before any device work starts, and device buffers should be kept between calls rather than rebuilt each time. The Python methods on `Simulator` (`simulate`, `simulate_forward` and the others) must keep their current names, arguments and result shapes.

The `Simulator` class today builds pipelines and shader binding tables (`build_active_microwave_table`, `table(TableId)`) and keeps the lidar scene and IAS handle. It has no methods that launch a run and return results. The CPU backend already uses a clean model: a `HostHooks` struct in `velm::cpu` with a `progress(done, total, value)` callback and a `poll` callback. `report` calls `poll` first, then `progress`, on the calling thread between passes. The CPU binding's `make_hooks` fills `poll` with a GIL-acquiring `PyErr_CheckSignals` check that throws. I want the GPU side to follow the same model so both backends handle progress and interrupts identically.

To do that, `HostHooks` has to leave `velm::cpu` and live in `velm`. The CPU code keeps working through a `using velm::HostHooks` alias instead of a second definition. `make_hooks` also leaves the CPU binding file so the OptiX binding can call it; I need to check where the new shared home ends up and that both bindings include it. The same applies to `pulse_rows` and `CF32Array`. They currently sit in an anonymous namespace in the CPU lidar binding and should move into `py_convert`, so the GPU lidar binding parses origins and directions with exactly the same (N, 3) or flat-triples rule and the same error text.

On the class itself, I am adding `simulate`, `simulate_forward`, `simulate_flux`, `run_energy_balance` and `simulate_lidar`. Each of the other four returns a small host-side struct: `ForwardOutput`, `FluxOutput`, `EnergyBalanceOutput` or `LidarOutput`. `simulate` returns a flat (height, width, bands) film. I prefer plain `std::vector<float>` results over numpy arrays so the class stays free of Python, and the binding does the reshaping with `pack`. The other obvious option is to keep stretching the binding lambdas, but that would tie the launch logic to the GIL and make it unusable from C++.

The device buffers become members so they are reused across calls. There are separate groups for film, forward, flux, energy balance (plain and multiband) and lidar. `path_buffers` reallocates when the path count or band count differs, or, with `grow_only`, only when more paths are needed. `params_` carries a comment saying 1008 bytes, so it should match the size of `LaunchParams`, and a static check is probably worth adding. `energy_balance_chunk` takes a plan, so large primitive counts are probably split into several launches and the results stitched together.

Several edge cases shape the outputs. `bottom` is empty unless the run is two-sided. `leaf` is filled only with `per_leaf` and at least one leaf. `brf` and `albedo` are filled only when `num_brf_dirs > 0`. `terrain` is filled only when `terrain_instance_id >= 0`. In direct mode the lidar `waveform` is zeros, with points stored as 8 floats per return. In the binding, sensor height, width and band count are clamped at zero before packing, and `energy_balance_result` divides by `max(n_bands, 1)`. `FluxRequest` is taken by value, probably so it can be normalised inside the call. An exception thrown from a hook must stop the run and propagate without leaving the object unusable.

Tests should cover several behaviours. An invalid request must fail before any launch. Result shapes must match for each mode, including the empty `bottom`, leaf, BRF and terrain cases. A progress callback that raises, or a signal, must abort `simulate` and surface the error. Running twice on one simulator with a different band count must reallocate the path buffers and still give correct results. Lidar origins given as (N, 3) and as flat triples must behave the same on both backends.